Building a state-space model of a large circuit uses far more memory than it needs to and can run out of memory. While the descriptor is being reduced to index one, several dense copies of the same matrices live at once: the full descriptor, the partitioned stage built from it, and solver factorisations. A factorisation of the capacitor block is also computed even when no input derivative drives the capacitors, which is the usual case. I want peak memory during reduction cut so larger circuits fit, and the needless factorisation skipped, with results unchanged.

Right now Reduce splits the unknowns into dynamic and algebraic sets, then always builds a DynamicSolver e11 on Pick(e, dyn, dyn). It uses that solver only to solve for the shift that moves input derivatives out of the capacitor equations. After that it copies the blocks of e and a into a Stage and hands it by reference to ProjectCutSets and by const reference to IndexOne. IndexOne builds a second DynamicSolver from stage.edd. Through all of this e, a, the stage blocks, the first solver and the second solver's copy of edd are all alive together, and that is the peak.

First, the shift solve only matters when b1d has a nonzero entry. If every entry is zero, the solved shift is zero, as is a·shift, and b0 does not change. So I can guard the whole block with std::any_of over b1d and build the solver on the spot inside the guard. That removes one cubic factorisation in the common case and keeps that solver out of scope for the rest of Reduce. Exact comparison against zero is right, because I only want to skip when the solve is an exact no-op.

Second, once the stage holds every block it needs, e and a can be freed. I reset them to empty Mat before ProjectCutSets. I need to check that ProjectCutSets and IndexOne read only from the stage and never from the e or a members. The pass-by-reference signature of ProjectCutSets suggests they do, but it needs a look. Then IndexOne takes the Stage by value and Reduce moves it in, so the solver can be built from std::move(stage.edd) rather than holding a copy. This assumes DynamicSolver has a constructor that takes a Mat by value or rvalue, and that it does not keep a reference to the source. Inside IndexOne, stage.add is copied into rhs and then not used again, so clearing it right away frees it before the product with stage.ada. Any other caller of IndexOne has to pass an rvalue or accept a copy. The declaration in Impl changes to match.

Tests should pin down that the state-space output is the same as before. One case should have a source wired straight across a capacitor, so b1d is nonzero and the shift path still runs. Another should have no such source, so the skip path runs. The higher-index error when an algebraic row has a nonzero b1 must still be thrown. Circuits with no algebraic unknowns (na zero) and no dynamic ones should still reduce.